The dialogs and sub-windows still reach the information dock through a global pointer that the dock's own module exports. That ties the generic dialog base to the concrete info-dock panel. Shared helpers such as the stylesheet code are also still included from the old "app" location after they were moved to "services". I want the dialog base to depend only on an abstract help-text view. The windows should keep saving, replacing and restoring the help text exactly as they do now.

Right now every window, this preset-combine window included, checks g_pInfoDockWidget. In showEvent it stores m_sText into m_sSavedText, and in done it puts that text back. On tab changes it calls UpdateText for tab 0 and copies the text browser's HTML into m_pInfoBrowser. The pointer is a global defined next to HDRInfoDockWidget, so HDRInfoDialog has to include the panel header just to mirror the help HTML and hide the dock. That is a layering inversion.

The wider refactor makes HDRInfoDockWidget also implement IHelpTextView. It provides UpdateText, HelpHtml and HideHelpView, and the main window installs it as g_pHelpTextView. The dialog base then talks only to that interface. The concrete windows still need m_sText, m_sSavedText and m_pTextBrowser, which the interface doesn't expose. Rather than widen the interface, I give them an inline InfoDock() that static_casts g_pHelpTextView. That works because the info dock is the only implementation.

In this file the job is mechanical. Each g_pInfoDockWidget use becomes InfoDock(), and the stylesheet include moves to "services/stylesheet.h". The null checks stay in place, since the dock's destructor now clears g_pHelpTextView when InfoDock() returns itself. The other windows need the same treatment: options, RAW development and batch. Any remaining references to the old global, and any other "app/" includes elsewhere, still need a look so the build links.

A test should open and close this window with the dock present. The saved text should be restored, and tab 0 should show the addition text mirrored into the browser. A second check should run the same steps with no help view installed and confirm nothing dereferences null.